In TForm1::buildLayout, each tab of PageControl1 is set up with the same hand-written steps. The tab's page widget is created and added to the tab control. Its group box is created, and then a zero-margin vertical layout is built so the group box fills the page. This happens once for "信息管理" and again for "关于我们", with locals like l1 and l2 that are used once. The result is right, but the duplication makes the form harder to read and easy to get subtly wrong when a tab is added or changed. I want the same on-screen result with the repetition gone.

Right now buildLayout builds TabSheet1 and TabSheet2 the same way. It calls make<QWidget> on PageControl1, then addTab with the title. Next it calls make<QGroupBox> on the sheet and creates a QVBoxLayout on the sheet with zero contents margins, then adds the group box to it. The layout matters. The page size depends on the tab header height, and that height is the toolkit's, not ours. So the group box cannot simply get a fixed geometry the way the controls inside it do. It has to track the page. Everything inside the group boxes, like searchkeyword, Memo_Info and Image2, keeps its absolute setGeometry placement. I leave that alone.

I'll pull the two steps into small helpers next to make and button in the anonymous helper area. One creates a named page and adds it as a tab with its title. The other is a template that creates a named child of any type and wraps it in a margin-free vertical layout on the parent. The fill helper should stay generic rather than tied to QGroupBox, since the pattern is about filling a parent, not about group boxes. Merging the two into a single "tab with group box" helper would be shorter. It would also hide two separate ideas, and I'd rather keep them apart. I also want a short comment on the fill helper saying why a layout is used here when the rest of the form uses fixed geometry.

One thing to watch is that the fill helper installs a layout on the parent. Calling it twice on the same parent would make Qt refuse the second layout. Every current call site uses a fresh page, so that is fine. The object names, tab order and titles must stay exactly as they are, because the form tests probably find widgets by name. No behaviour should change. The existing form tests should keep passing.